The page-actions GUI tests cover single-page filters but not the two whole-book actions, "split all pages" and "crop all pages". There is no check that splitting sends the book off to background processing, with a "File has been added to conversion queue." message, and that the result reappears with a copy of the original kept. There is also no check that cropping every page to the selection leaves the viewer usable and drops metadata like ComicInfo.xml. Regressions in either would go unnoticed, so both behaviours need pinning down.

The fixture already has helpers I can build on: Open for building a book with a given page count and size plus extra entries, NodeOf, EntryNames, EntryContents, PageSize, LastInfo, PumpUntil and ClickStamp. I need two more tests in that style.

For split-all, I open three 41×60 pages and check ActionSplitAllPages is enabled before triggering it. The behaviour to pin down is that the book leaves the tree at once and the viewer goes to zmClosed, because the operations thread now owns the file. I then pump the event loop until the node returns, capped at 20000. Once it is back I expect six entries, page 0 at 20×60, and "Book copy.cbz" in the library byte-identical to the original. The odd width of 41 probably checks that splitting puts the extra column in one half and not in page 0, but how it is rounded still needs a look. The queue message is compared exactly.

For crop-all, I open three 40×60 pages plus a ComicInfo.xml entry, click the first stamp, set a 20×30 crop selection and trigger ActionCropAll. I assert that no info prompt appeared and print LastInfo if one did, so a failure explains itself. After that I check that exactly three entries remain, none with ".xml", and every page is 20×30. The viewer should stay in zmRead and DrawGrid1 should still report three pages. Unlike split, this runs in place, so no pumping is needed.